When a run is taken back to an earlier kept state, the record's saved parts stay as they were at the later point instead of being cut back. Going back should restore the record to match the kept state, so that replaying from there gives consistent output.

Each kept state in History holds trace_crc, the console place and hand_set. put_back writes the state's fields back, restores TRACE.TXT's length and the mark of a changed run. The record's saved parts are not part of a kept state today. So after going back, any part saved after the kept point probably stays in the record. To fix this I give each kept state its own copy of the saved parts, a vector of strings named parts. keep fills it from `s`, and put_back puts it back, so the record is cut back to what it held at that point. A single length or count would not be enough if a part can change in place. A copy handles that case as well.

The copies count against `budget`, so the size accounting in keep probably needs to include them. When the budget is 0 no state is kept, and nothing changes in that case. A test should save a part, keep a state, save more, put back, and check that the record holds only the first part.